The headless runner needs to write screenshots into an output file it has already opened and will close itself, so it controls how the file is written. Today the PNG writer only accepts a path and does all the opening and closing internally.

Right now ProbeWritePng does three jobs. It checks its arguments, converts the ARGB pixels into RGBA rows, and then opens the path with fopen "wb", runs RunPngEncoder and closes the file. It returns -1 if the encoder fails or if fclose fails. The headless runner is getting its own output-file handling, probably the same care the old WriteText took over a failure that only shows when the buffer is flushed. A path-only writer cannot fit into that, because the runner cannot hand it a stream. Copying the row conversion and encoder setup into the runner would duplicate code, so I am splitting the function instead.

The new stream entry point in this header takes a FILE* that the caller opened and will close. It checks the stream, the pixel pointer and the dimensions, builds the rows, runs the encoder and never closes the stream. The header now needs cstdio for FILE, and its comment should say that a failure found only at flush time shows in the caller's fclose. ProbeWritePng becomes a thin wrapper: it checks the path, opens the file, calls the stream version, closes the file, and returns 0 only if both the write and the close succeed. Its signature and its return values stay the same, but a null pixel pointer or a bad size now opens (and so creates or empties) the file before -1 is returned.

Tests should cover three things:
- Writing to a temporary stream returns 0 and produces a PNG that decodes.
- A null stream, and a zero or negative size, each return -1.
- The path version still returns -1 for a null path or a path that cannot be opened.